Printed tickets carry no machine-readable ticket code. The code should be printed under each ticket, before the feed lines, as a CODE128 barcode with its digits beneath it. That lets a scanner read the ticket back later, and someone can still type the digits by hand.

Today the printer interface only knows fonts and text lines. `LinePrinter` collects each `printLine` call as a `PrintedLine` holding text, column and font, and a concrete printer renders those lines when `endDoc` is called. The interface has no way to say "this is a barcode." The ticket flow can only push text, so the code cannot appear as bars.

I'll add a virtual `printTicketCode(digits)` beside `printLine`. `LinePrinter` will store it as an ordinary `PrintedLine` at column 1 with the current font and a `ticketCode` flag. Recording it that way keeps its position among the other lines and keeps the defaulted `operator==` working, so tests can compare printed lines directly. A separate list would lose the ordering.

The Qt renderer then has to branch on the flag. It draws the bars centred on 32 columns of the font, and if encoding fails it falls back to printing just the digits. Every other `Printer` implementation, including test fakes, probably needs the new override.

Tests should check three things: the code entry lands after the ticket lines and before the feed lines, it carries the font in force, and no entry is made when no digits are available.